Two benchmark files each build their own copy of the same filled acquisition set: a time axis and sine channels over the same number of points. The copies can drift apart. Both benchmarks should take this fixture from one shared source and still measure the same data as before.

Right now this benchmark's local ensemblePlein builds a TgrapheVYK in AcqTemps mode. It activates voie 1 and fills it with a time axis of k * 1e-4 over nbrePoints (60000). It activates voies 6 to 9 and deactivates 10, since its loop sets active to s <= 9. It fills 6 to 9 with 2.5·sin(0.001·k·(s−5)) + 0.01·s and sets NbreAff. The spreadsheet benchmark has nearly the same function, except it runs to voie 11 with all of them active. The only real difference is the last channel, so I am moving the body into a shared bench::ensemblePlein that takes the last signal channel, along with nbrePoints. Each file then keeps a thin local wrapper.

Here I call the helper with 9. I still set voie(10)->active = false afterwards, because the old code set it explicitly. I don't want to depend on whatever default state the helper or the channel model leaves it in. I also keep `using bench::nbrePoints` so the rest of the file still compiles. A quick check should confirm that both benchmarks still see 60000 points and the same waveforms, with voie 10 inactive here and voies 6 to 11 active in the spreadsheet benchmark.